Two different routines in the project share the name `input_read_failed`, and they do different things. The one in this file ends a zip run when reading an entry's input fails, reporting "was zipping NAME". The other ends a run when reading the archive itself fails. The name reads like a yes/no check rather than a call that never returns, and the duplicate makes call sites and searches ambiguous. I want each routine to have its own name that says it ends the run on a read error. Behaviour and messages must stay exactly as they are.

In this file, `input_read_failed(const archive_entry &)` is marked `[[noreturn]]`. It saves `errno`, formats "was zipping %s" with the entry's display name, and goes down the fatal 11 path, which removes the temporary archive or puts a grown one back. Four places call it. Three are in `deflate_data`: the first block read, the reads that top up the buffer, and the `DEFLATE_READ_SIZE` loop. The fourth is in `store_data`, after its read loop. Elsewhere there is a no-argument `input_read_failed()` with a different job: it ends the run with the archive's name when reading the archive fails.

Sharing the name is the problem. Overloading may let both compile, but a reader or a search cannot tell which one a call site means. The name also sounds like a predicate, not an exit. I could merge the two into one routine. I won't, because they report different names, though both rely on `errno` holding the system's reason. So I keep them separate and rename both. This one becomes `end_on_input_read_error`, taking the entry as before. The archive-reading one becomes `end_on_read_error`. Its comment header has to follow the new name, and the text of its explanation stays the same.

Nothing about behaviour changes. The edge to watch is a caller I might miss, so I still need to check the whole project for remaining uses of the old name, including any declaration in a header. A test should pin down that a failed input read still ends with fatal 11 and "was zipping NAME". It should also confirm that the old archive stays as it was, and that an archive read error still reports the archive's name.